The sources around the sensor services (the class implementation, the abstract service interface, the C entry points and the function table header) are not laid out the way the project's formatter now lays them out. Its wider line length wraps long signatures, calls and initializers differently, so running the formatter rewrites these files. I want them in exactly the formatter's current output, with no change in behaviour. That way a formatting check stays clean and later functional edits are not mixed with unrelated rewrapping.

In `CSensorServices::Init`, the call to `CBaseServices::Init` is wrapped at a narrower width. The arguments continue under the opening parenthesis after `uint32_t status = CBaseServices::Init(`. In `GetServerInfo`, the `out` initializer and the `Scs().SCS_GetServerInfo` call are wrapped the same way. With the wider limit, the formatter breaks after `=` and indents the call, which packs more arguments onto each line. It also breaks the `out` brace initializer straight after `{`, so all ten pointers fit on one continuation line. The only cause is the layout rule. The tokens stay the same.

I could keep the hand-wrapped forms and exempt these regions from formatting. That would leave one file out of step with the rest and hide later drift. I would rather reformat every affected file together in one pass. That covers the pure-virtual declarations in the interface header (`Init`, `GetServerInfo`, `CreateHeartbeat`, `SetBasicAgentInfo` and others), the `snprintf` and `created->Init` calls and the `SS_ExchangeKeys` and `SS_AttachToSite` forwarders in the entry-point file, and the `OVX_SCS_FUNCTIONS` X-macro table. In the macro the trailing backslashes realign, so I need to make sure each one still ends its line and nothing follows it. Any other files the formatter touches probably belong in the same pass, and that still needs a look.

There are no semantic edge cases, because argument order, the `SCS_SERVER_FIELDS` array sizes and the return paths are left as they are. To verify, the code must build unchanged and the existing service tests must pass as before. A second formatter run must produce no further changes. That last check is what shows the layout is settled.